When a job is stopped with SIGTERM while it is waiting on an external command, such as the spool sender, the command keeps running after the job has exited. This means a job the user has already cancelled can still be delivered. Stopping a job should also end the command it is waiting for, so that cancelling really cancels. This should hold even when the command has closed every descriptor it inherited from the job.

Today the job's signal handler stops the job itself, with an exit status of 128 plus the signal number. A command started through SysCmd is probably its own process and outlives that exit. Nothing ties it to the parent's death, so the command goes on and does its work. For the spool sender, that work is delivering the job that was just cancelled. A pipe or a shared descriptor between the two can't be counted on to make the command notice, because a command may close every inherited descriptor. So the fix belongs in the handler, or in how SysCmd records the child it is waiting on: the handler has to signal that child before the job exits. I'll look at how SysCmd forks and waits, so the handler can find the running child's pid, or its process group, and send it the same signal.

The test needs to prove this in isolation. Inside EXPECT_EXIT, the job calls InitProcess and starts a perl command that closes descriptors 3 through 255, writes its own pid to a file, and sleeps for 30 seconds. A forked helper waits for that file, then sends SIGTERM to the job. The expected exit code is 128 + SIGTERM. If the job instead exits 8, SysCmd returned normally rather than being interrupted.

After the job exits, the test reads the pid file and polls /proc/pid/stat. It passes when the process is gone, or is a zombie that has ended and has not yet been reaped. If the command is still running, the test fails and kills it with SIGKILL so it doesn't linger.